A date assigned through put_DateHeader does not always come back after saving and restoring the control. Setting values such as NaN, infinities, very large or very negative day counts, or negative zero succeeds, but restoring them from a memory store or a property file either fails or yields a different value. Anything the setter accepts should read back exactly, bit for bit, from both kinds of store.

Today Restore handles Kind::kDate by passing the stored variant through ToDate, whatever its type. That conversion enforces a range meant for numbers and texts. put_DateHeader accepts any date, though, and WriteProperties stores that date as a date. So a value outside ToDate's range, such as NaN, ±infinity, 3e6, -700000 or the double maximum, probably gets rejected or altered on the way back in. I could widen ToDate, but its range check is right for numbers and texts, so I'd rather not loosen it. Instead, when the stored variant already holds a Date (via get_if<Date>), I take it as it is. Other types still go through ToDate, so numeric and text inputs keep their checks.

The test has to pin down exact bits, not just equality. NaN never compares equal, and -0.0 equals 0.0, so I compare with memcmp. The list covers NaN, both infinities, -0.0, the double maximum, kMaxDateDays and the existing kStoredDate. It also includes values just outside the conversion's range. Each value goes through a MemoryPropertyBag and through a PropertyFile written to text and parsed back. The second path also checks that the file's text format keeps these values exactly. If it doesn't, that format still needs a look.